The help panel (H) lists every key command. On a small window its rows do not all fit, and the ones past the bottom cannot be reached. The mouse wheel over the panel zooms the landscape instead. It should scroll the panel, and each time the panel opens it should start from its first row.

Also, while a brush or material chooser is open, nothing says which item is shown or whether the tools are using it now. A caption over the chooser should say so.

At the moment the readouts state keeps only whether the help panel is open. drawReadouts hands the whole row list to the layer, with no notion of an offset. In the editor's moveCamera, wheel notches always go to zoomCameraByWheel, except while the menu is open. So when the panel is taller than the view above the status line, its tail is cut off and there is no way to reach it. I'll add a helpScroll count of rows scrolled past to the readouts state and pass it to the layer on each draw as the first row.

Only the layer knows how many rows fit, since that depends on the font and the view height. So I won't clamp the scroll against the row count in the wheel handler. scrollHelpByWheel only keeps it non-negative, at three rows a notch, with positive notches moving up. After drawing, I read the layer's helpView().firstRow back into helpScroll, so an over-scroll or a window resize settles within range. The wheel function returns whether it took the notches: only when help is open, a layer exists and the pointer is inside helpRect. That way moveCamera can zoom, and follow the zoom in the render cache, only when it returns false. toggleHelp resets the scroll to zero so the panel reopens at the top.

For the chooser, drawReadouts gets an optional ChooserCaption pointer that defaults to null, so other callers stay as they are. Tests should pin down three things. Wheel over the open panel scrolls it and leaves the camera distance unchanged. Scrolling never goes below zero and is clamped after a draw. Reopening the panel starts at row zero.